The world-scripting tests check each script command on its own, but nothing loads the sample scenario script that ships with the sample data and plays it through. If that scenario lays out its park wrongly, or its objective never fires, nobody finds out until a player opens it. I want a test that loads the sample world script and checks the result. The paths and queue cells should be laid where the script says. The buildings, guests, staff and scenery should exist. The clock and cash should be set. The objective should move the script to its won state once enough guests arrive.

The scripting tests use a ScriptWorld stub. Its object-creation request handler records each Creation in a vector and returns true. Nothing else happens. The request never becomes an object, so guest counts, building counts and the last created building stay untouched. That is fine for tests of a single command. A whole scenario is different: later statements query what earlier ones made, such as attaching a cleaner to the staff room that was just built, or counting guests and DINER buildings. If the requests only go into a list, those queries see an empty park and the scenario cannot run end to end.

So I want the stub to be able to carry out a request, but only when a test asks for it. A createOnRequest flag, off by default, keeps every existing test as it is. When it is on, a Create helper makes the object through g_pObjectManager with the keyword and kind and sets its type. For guests it increments m_NumGuests. For a TestBuilding it records m_dwLastCreatedBuilding and marks the building as a staff room when its keyword starts with "STAFF". That is the least the queries need. I considered building real guests and buildings, but that would pull in much more of the engine than a script test should depend on. Building the objects by name also keeps the test tied to what the script can observe. Create uses ASSERT_NE, so it has to return void. That is why it is a separate helper and not inline code in the handler, which returns bool.

The test needs the algorithm header for std::find_if. It finds the first cleaner creation and checks that its staff building is named STAFFSMALL. The test loads sampleworld.pis through TW_SOURCE_DIR. I still need to check that this macro is defined for the test target. I also need to confirm that the file's commands lay the avenue from (60,40) north for 12 cells and the second path east from (61,45), and that (62,44) and (63,44) are queue cells with 5 in the high byte.

The test then pins down the layout and the objects. Column 60 has footpath only from y=40 to y=51 inclusive, and it checks y=38 to 53 so an overrun at either end shows. Cells 61 to 66 on row 45 have footpath. Both queue cells have exactly CELL_QUEUE | (5 << 8). There are three buildings, one of them a DINER, ten guests, one cleaner and one scenery object. Every guest stands on a footpath cell, which catches spawn points that miss the paths. The day time is 10 and the cash is 20000. The scenario runs under a 240-second day length and a 128-cell map. No report box may appear, and the first box's text is streamed into the failure message so a script error is readable.

For the objective: after StartTimed(0.5), the state is already "Running", because the startup state moves on at once. One Update with too few guests leaves objective 0 at status 0. Two MT_NEW_DAY messages sent to the world should bring script variable 0 to 2. That shows the day counter handler works. Then m_NumGuests is set to 50, and one Update should set objective 0 to 1 with exactly one redraw, move the script to "Won", and pause the world.

One edge case is leftover state. The fixture's world is reset and rebuilt so that createOnRequest is on from the start. The map is recreated so no earlier paths leak into the column checks.